The emulator presents exactly one KV618 module on the line, chosen with --address. Real installations often have several modules sharing one RS-485 line, possibly set to different baud rates. Without that, a master program's bus scanning, address collisions and per-module baud handling cannot be tested. I want to start the emulator with several modules, each given an address and an optional baud rate on the command line or listed in a file. Each module should keep its own saved state. Control commands should be able to reach a particular module by address. The single-module --address usage must keep working unchanged.

Right now the option parser builds an Options with one address byte, and the server holds a single Service whose module sets the pty line speed and is the only one that answers. Usage advertises only --address N. Everything downstream assumes one module: PowerUp loads one state file, ApplyLineSettings reads one module's BaudRate, and the line-speed check compares against that one rate. Supporting several modules starts with the options, which have to describe a list of modules instead of one address.

I'll give Options a vector of ModuleSpec, each an address plus a baud index at first power-up. There are two ways to fill it. Repeated --module ADDRESS[:BAUD] suits a couple of modules. --bus FILE reads one spec per line, where '#' starts a comment and surrounding spaces, tabs and CRs are trimmed. Parsing a spec is shared, so I expose ParseModuleSpec. The address must be at most 255. If no colon is given, the baud index is kv618::DefaultBaudIndex. Otherwise the rate must be one that kv618::BaudIndexOf recognises, and a rate the module can't run at is rejected rather than rounded. I considered overloading --address to repeat instead, but a separate flag keeps the old meaning of --address exact and leaves room for the baud suffix.

Compatibility is handled in one place. When neither --module nor --bus is given, I push a single spec at o.address with the default baud index. Every consumer can then walk the vector and never special-case the single-module path. Mixing --address with --module or --bus is ambiguous, so that is an error. Plain o.address being defaulted doesn't count; I track whether the flag was actually given. --module and --bus can be combined, and they append in order. I won't check for duplicate addresses here, because the bus deliberately tolerates two modules set to one address, which is a fault a master should be able to meet.

Edge cases for the bus file. If it can't be opened, that is an error naming the path. A malformed line is reported with path and line number. A file with only comments or blanks "names no module" and fails, rather than silently falling back to the default single module. Reading with std::ifstream needs <fstream>.

Several modules need separate state files. StateFileOf keeps the given file for the first module and appends ".2", ".3" and so on for the others. That way an existing single-module state file stays valid. The server's PowerUp loop and SaveState will use it per index. --do commands may now carry an "at ADDRESS" prefix, so validation must parse the command with the target stripped via SplitTarget. Otherwise "at 3 set ..." would be rejected at startup. The Server switches from holding a Service to holding a Bus, and the line speed is derived from the first module. Main's construction probably needs updating too.

Tests should pin down several things. --module 5 gives address 5 at the default index, and --module 5:BAUD gives the right index. An unsupported rate, address 256 and a trailing colon are all rejected. A bus file with comments, blank lines and CRLF endings parses in order, a bad line reports its line number, and a comment-only file fails. --address 7 alone yields a single module at 7, while --address together with --module errors. StateFileOf returns the bare file for index 0 and "FILE.2" for index 1. --do "at 3 <valid command>" is accepted.